Each place that handles VIP driver requests keeps its own idea of which requests carry a record argument: the simulated driver, the test fake, and the front end. These lists can drift apart. A refused request is also reported by its bare hex code alone. There should be a single source of truth for this. Failure messages should also name the request.

In the fake, IsRecordCode uses a hand-written switch over ten codes, from VIP_OUTPUT_WINDOW to VIP_CAPTURE_POS. The simulated driver has its own private kRequests table with an Arg enum, and that table is where it gets the same fact. If a record request is added to one and not the other, the fake and the simulated driver disagree silently. I want one shared constexpr table in a header that holds the code, the argument kind and the constant's name, plus a lookup function. Then the fake answers by looking up the code and checking for kRecord. An unknown code gives nullptr, which yields false, just like the switch's default did.

The simulated driver then drops its local table and switches on the shared enum. SendVip in the front end can print the request name, or "unknown". A static_assert can enforce that every record code announces a nonzero VipPayloadSize. Tests should confirm that IsRecordCode still returns true for exactly those ten codes and false for value, none and unknown codes.